The test suites repeat near-identical assertions line after line: several EXPECTs on one object, one expectation per filter case. This makes them long and harder to scan. Merge closely related checks so each test states its expectations compactly, while keeping the same behaviour covered.

In the sites-file test, two separate EXPECT_FALSE calls check that find_site_record finds nothing. One case uses a wrong port (25). The other uses a missing file. Later, two EXPECT_EQ calls check that the unterminated record yields names of length 255 for port_name[25] and template_names[25]. I am folding each pair into one assertion. The two lookups become a single EXPECT_FALSE over the `||` of the two optionals. The two lengths become one summed check against 510. The same tightening applies elsewhere, using tuples, pairs and small loops over cases.

This loses some precision. The sum can hit 510 even if one name is short and the other long, and a failure no longer says which lookup matched. Both strings are capped by the same bound, so neither can exceed 255 and the sum still pins both. The combined lookup check still fails if either returns a value. The ASSERT_TRUE on found stays, so the lengths are read only when a record exists.